The 8-bit text conversion should match Windows code page 936 exactly, including its user-defined areas and the single byte 0xFF. Today it does not, so some archived account files do not read back byte for byte. If the program cannot load the code-page table, it must say so at start-up and stop. It must not start and quietly alter text.

In AfxWinMain I create the CUiApplication and then call pApp->InitInstance() straight away. The conversion layer now builds its tables from ICU's windows-936-2000 converter instead of glibc's iconv. If that converter is missing, every lookup returns kUnmapped, and text would be read and written wrongly with no sign of it. The CodePage header exposes AfxGetCodePageError(), which returns null when the table loaded and a message for the operator otherwise.

I make the check right after the QApplication exists, so a message box can be shown, and before InitInstance, so no file is read without the table. If there is an error, I print it to stderr, because a box may not be seen. I also show it with AfxMessageBox, converting it with FromUtf8, and return 1. A test should check that the error is null in a normal build. It should also check that a table built on a nonexistent converter reports that converter's name.